The increment/decrement dialogs, such as the packet wait, packet size and LED test forms, are sized without regard to the fonts the system actually uses. Long captions like "Change PacketSize (All in Dec)" get cut off in the title bar, and field labels can be clipped. Each form should be at least as wide as its caption in the system's title font, and every field label should show its full text, whatever fonts the desktop uses.

The test file already drives these forms through ScriptedDialogs and the fixtures, for example by clicking okButton and checking CurrValStr on the LED hour boxes. What it does not check is geometry. I infer that the forms get their width from fixed values or from their contents rather than from the caption, so a window manager with a larger title font truncates the header. Labels probably get a fixed width, or one set before the font is known, so they clip too. The fix belongs in the shared IncDecForm code, so the single, double and triple variants all get it. The form should measure its windowTitle with QFontDatabase::systemFont(TitleFont) and widen itself to fit. Each label should be sized from its own fontMetrics rather than a hardcoded width.

The test should build three forms: a TSingleIncDec for packetWait, another for a hand-made TSingleBox with the long packet-size header, and a TDoubleIncDec for ledTest. It opens each one with openWithoutLoop. It then checks that the form width is strictly greater than the caption's horizontalAdvance in the title font, which leaves room for the frame. It also checks that each fieldLabel(i) is at least as wide as its text. This requires IncDecForm to expose fieldCount() and fieldLabel(i). Using the real system fonts keeps the test honest on whatever platform runs it.